The usage text from the `new` and `spice` commands starts with a lowercase "usage:", in both their help and the error printed when arguments are missing. It should start with "Usage:" so the CLI's messages look consistent. Each command should also be described only by its name, one-line summary and full help, with no separate synopsis.

Today `spiceCommand` and `newCommand` each pass a `kSynopsis` string into the `Command` they return, between the name and the one-line summary. The full help texts already carry the whole usage form, so the registered synopsis repeats it. Probably the top-level listing is meant to show only name and summary. I am dropping that field from both registrations, so the `Command` type and every other command's registration need a look too. In the spice file `kSynopsis` stays, because `parseArguments` still prints it after "Usage: coilsmith-cli " when FILE is missing. In the new file it goes entirely, since its only use was the registration.

The capital "U" has to change in three places: the `kHelp` first line, the `kUsage` first line, and spice's missing-input message. The test table for `new` with no arguments should expect "Usage: coilsmith-cli new". The top-level `--help` check should now look for `new` as the first entry under "Commands:", which probably follows from how the listing is built after this change.